Following a live game wastes effort. Every refresh downloads the whole record again over a fresh connection, and the record file is rewritten even when nothing has changed. Refreshes should reuse one connection and ask the server whether the record has changed, so that a 304 reply, or a body equal to the last one, leaves the file and the move list alone and shows no note. The first download when a game is opened can stay as it is. The CLI's one-line-per-download output should also report the HTTP status, whether the game has finished, and the body size.

Today the viewer carries the follow logic itself. The tests ask the viewer for `Refreshing()`, `RefreshNote()`, `SetRefreshInterval()` and `RefreshTimerActive()`. Opening a game from the search form counts as finished once `HandingOver()` turns false, because the record is read into the window right away. Each refresh is a plain download, and its result is written to `kRecordFileName` before the rows are rebuilt. When nothing changed, the server still sends the whole record and the file is still replaced.

Conditional requests need state that lives across refreshes: the last validator, the open connection, the last body. That does not fit well among the viewer's UI members. So I am putting the following into its own object that the viewer holds as `Follower`. The tests then ask `viewer->Follower->...` for refreshing, notes, the interval and the timer, and the benchmark does the same. Reading a record also moves aside, off the UI thread, so `Open` must wait both for the hand-over to end and for `Follower->Reading()` to turn false. Otherwise `Rows()` would be checked before the record is shown. The helpers the test uses probably come from `game/Record.h` now rather than `game/KifReader.h`, and I need to check that include.

I could have the refresh just compare the downloaded body with the last one and skip the write when they are equal. That saves the disk write but still moves the whole record every interval. Sending `If-None-Match` lets the server answer 304 with no body. I still keep the equal-body check, because many servers send no validator, or send a new one for the same bytes. I leave the hand-over download as a plain one with `Connection: close`. It is a one-shot fetch owned by the search side, and giving it a keep-alive connection would tie it to the follower.

The sequence has edge cases. The hand-over reply carries no ETag, so the first refresh has nothing to send back. It must carry neither `If-None-Match` nor a `Connection:` header, since HTTP/1.1 keeps the connection open by default. That refresh receives `W/"7"` with an identical body. The second refresh must send that weak ETag verbatim over the same socket and take the bare 304 as "unchanged", not as an error. `RefreshNote()` has to stay empty after both refreshes, and the row count stays at 2. A 304 must never be parsed as an empty record.

The new test pins all of this with a scripted server. The first connection serves the plain download. The second serves the tagged 200 and then the 304. The test checks three requests in total and two accepted connections. It checks that the first request has `Connection: close`, that the second has no `Connection:` header and no validator, and that the third sends the exact `If-None-Match` line. To see that the file is left alone, I compare the inode of `kRecordFileName` before and after the refreshes. This probably relies on the record being written through a replacing rename, which gives a new inode; I should confirm that is how it is written.

The CLI's JSON line gains `http_status`, `finished` and `body_bytes`. The body size depends on the served demo record, so the test only asks that it be above 300 and splices the actual value into the expected object. Status 200 and `finished` false are compared exactly. The other tests change only in where they ask for the follow state; what they expect stays the same.